The test helper's own SQLite connection still waits for locks with SQLite's stock busy timeout. That timeout sleeps longer and longer between tries, so its writes miss a holder's short release windows. It should wait the way the program's connections now do, so tests model real contention faithfully.

The Db helper here opens a raw sqlite3 handle, and SetBusyTimeout calls sqlite3_busy_timeout. Its comment says it is meant to wait "as the program's own connections wait for the write lock". SqlConnection now installs a custom handler through SetBusyWait with a BusyWait struct. That handler retries every millisecond or two until timeoutMs has passed. SQLite's handler instead grows its sleep up to 100 ms a try. So the helper no longer matches the program's connections and would step over pauses that the program's writers get through. I'll include db/SqlDb.h and keep a BusyWait member in Db. SetBusyTimeout will set its timeoutMs and call SetBusyWait(m_db, &m_busy).

The handler keeps a pointer to that member, and the header requires the struct to outlive the connection's use of it. Copying Db would leave a copy whose handle points at the original's member, and both copies would close the same handle. So I'll delete the copy constructor and copy assignment. A timeout of zero or less removes the handler, which matches sqlite3_busy_timeout's behaviour. The timing itself is already covered by the new SqlConnection tests. Here I only need the existing scenarios using SetBusyTimeout to keep passing.